DICOM files whose pixel data is JPEG 2000 or High-Throughput JPEG 2000 cannot be opened today, because the DICOM toolkit in use has no codec for those transfer syntaxes. Such files are common in clinical archives, so they should decode like the other compressed syntaxes. The first frame should pass through the same VOI LUT and windowing path, with the full sample precision and signedness kept.

For JPEG 2000, the codecs header exposes only decodeJpeg2000. It takes a JP2 file or a raw codestream through OpenJPEG and returns a cv::Mat. That conversion throws away what the DICOM path needs. toMat rescales samples to 8 or 16 bits, adds an offset to signed samples so they become unsigned, and reorders RGB to BGR. A CT codestream with 12-bit signed samples has to reach the modality and VOI LUT stage as raw values, not as a rescaled picture.

So I'll add a lower-level entry point, decodeJpeg2000Samples. It returns a Jpeg2000Samples with width, height, component count, one common precision, a signedness flag, and interleaved int32 values. decodeJpeg2000 becomes a wrapper over it, and its 8-bit and 16-bit output is meant to stay the same. The samples struct needs <vector>.

I'm tightening the component check from taking the maximum precision to requiring equal precision and signedness across components. A single precision field can't describe mixed components. Lossy output is clipped to the declared range.

A maxPixels bound, defaulting to UINT64_MAX, lets the DICOM side refuse a codestream whose declared size is too large before its buffers are allocated. The DICOM decoder still has to pull the first frame's fragments out of the pixel sequence and hand them to the new function.

Tests should cover:
- signed 12-bit values coming back unchanged,
- components with differing precision being refused,
- the maxPixels limit being enforced,
- decodeJpeg2000 keeping its current output.